In CGameMenu::Drop, the local holding the figure in the destination slot is called `target`. Next to `source` (the dragged figure) and `dragSource` (the drag origin index), that name is easy to misread. It should be renamed to say plainly that it is the slot's figure, with no change in behaviour.

Drop fetches three things and returns early if any is missing: the slot frame from `slotFrames[s]`, the figure from `slotFigures[s]`, and the dragged element cast to CMenuFigure as `source`. After the model moves over with SetFigureModel, `source` is reset to state 0. The slot figure is then set to state 1, made selectable, and plays the "fullalpha" track. That figure is named `target`, which is vague next to `source` and `dragSource`. A reader could take it for a drop target found by hit-testing rather than the figure bound to slot `s`.

I'll rename it to `slotFigure` everywhere it appears in this function: its declaration, the null check and the three uses after the model moves. This is a pure rename, so the checks, calls and order stay the same. Nothing outside the function uses the local, so nothing else needs to change. Any test would only confirm that dropping into a slot behaves as it did before.